When another process holds an exclusive lock on a code-page file such as FIOPRT.DCP, setting a code page fails with "file not found" and a CreateFile Error record. A reload after the printer's power-on reset is probably affected the same way, for the code page and for font files such as P7325-3.PCH. The driver only reads these files, so another reader's lock should not stop it. Separately, the rules for passing over untrusted data files only look at the file a symbolic link points to, never at the link. A link owned by another user should be passed over with a record. A link owned by the caller or root should still lead to its file.

Today a data-file look-up judges a candidate with a plain stat on its path. In match_in, the take check calls stat and requires a regular file. It then asks data_file_trusted about the owner and mode of whatever the path finally resolves to. Reading the file also honours an advisory lock. The data-file source includes sys/file.h, which is probably where a flock is taken, so a file another reader holds exclusively is reported as missing. The existing test pins exactly that: PrtSetCPX returns PRT_CP_FILE_NOT_FOUND while the lock is held, and succeeds only after the descriptor is closed.

That lock does nothing useful for us. The driver never writes these files, and a lock held by any reader can block setting a code page and reloading after a reset. So I drop the flock and its include, and read the file whether or not someone holds it. The code-page test then expects 0 with the lock held and no CreateFile Error record. The later call, made only after the lock is gone, is no longer needed. The power-on-reset test should hold exclusive locks on both FIOPRT.DCP and P7325-3.PCH across power_off and power_on. Status should still come back 0, and the same font records and code page should be resent. The descriptors are closed only after PrtDeviceStatusX has returned.

For links, following them through stat means the ownership check only ever sees the target. A link placed in the current directory by another user can point at a root-owned file, and that file passes the owner test. I want to judge each link in the chain by its own owner. I considered using lstat first and then stat. That judges the link's name, not necessarily the link later read. Instead I open each step with O_PATH and O_NOFOLLOW, fstat the descriptor, and read the target with readlinkat on that descriptor. The link judged is then the one read, even if the name is replaced in between. A link owned by neither geteuid nor root stops the walk with the foreign-owner fault. A non-link ends the walk and its attributes go to the existing regular-file and trust checks.

The edge cases are relative targets, long targets and chains. A relative target resolves against the directory of the current link. A target that fills the buffer, or reads as empty, counts as no file. Chains are capped, and running past the cap fails with ELOOP. A refused link goes into passed with its path and fault, like an untrusted file. A missing file just fails without a record. The take lambda now keeps its own stat structure rather than sharing one across calls.

The untrusted-files test gains a link owner per case, with a sentinel for "no link". The existing cases stay plain files. One new case plants a root-owned, 0644 file elsewhere, links to it from the current directory under fioprt.dcp, and lchowns the link to 65534. That link must be passed over with fault 3, and the configuration's own 0x50 data taken. The other new case makes the link root's own. There the planted 0x72 data for page 852 must be taken, and no DataFile refused record written. Each iteration unlinks both the name and the planted file.

The header comment on that test should say that a link of another user's is passed over whatever it points at, and that a link of the caller's own leads to its file. The comment on the lock check in the code-page test should say that any reader may lock the file and the driver reads it all the same.